When every VS is dumped on two threads, each thread builds and walks the real servers' follow chains on its own. These chains may be long and shared by many real servers, so the walk is done twice. The second thread should reuse the first run's chains.

Today DumpRun keeps its follow chains in a std::optional and builds them lazily in follows(). dump_every_vs creates two independent runs, here and there, so the second thread builds its own RsFollowChains and walks the same chains again. Sharing the object is not enough on its own. classify settles members lazily as queries arrive, so two threads querying it would write to it at the same time.

My plan is to walk every chain up front with settle_all on FollowChains and RsFollowChains. After that, classify and from_id only read, and I can hand the same object to the other thread. To share it, follows_ becomes a shared_ptr. DumpRun::for_other_thread then builds a run with no cipher set recorder, settles the chains, and copies the pointer. dump_every_vs creates `there` only when count reaches kTwoThreadsFrom, so the single-thread path keeps the lazy walk. A test should check that chain ends stay the same when everything is settled before any query.